Opening a game file, and creating or emptying one, goes by its path twice: once to look at it, once more to open it. If the name comes to mean a different file in between, the file opened is not the one that was checked. Writing also lets pipes and devices through, and an empty file can be made through a link that leads nowhere. Each operation should act only on the regular file it has judged, refuse anything else with a clear error, and report a failure when the name keeps changing under it.

Today OpenExisting and CreateEmptyFile both resolve the name with FindFolder and LeafPath into a joined path string. Then they run separate path-based checks: LinkMayBeFollowed, then PathInfo for the kind, but only when reading. Finally they open the same string again with platform::OpenPath. Each step resolves the path again, so the file judged and the file opened can differ. Opening for writing does no kind check before the open. CreateEmptyFile truncates only when the opened file turns out to be kFile, so a pipe or device named like a game file is opened for writing and quietly closed again. When opening fails with access denied, FailCreateDenied and the read-only branch in OpenExisting call PathInfo once more to decide which error to give. That is another lookup that may no longer describe the same file.

I want every step to work from one resolution. I'll resolve the name once into a Named through FindNamed. Each attempt then fills a Place through Resolve, which holds the folder handle, the leaf, whether it exists or dangles, and its info. OpenJudged opens the leaf relative to that folder and reports kOpened, kFailed or kChanged. On kChanged I loop, up to kJudgeTries times, and then report FailChanged. I'm not going to simply add more PathInfo checks before OpenPath. Each extra check would be one more lookup of the same name, and it narrows the window without closing it. Retrying gives a bound and a distinct error. Spinning or giving up on the first change would not.

The error decisions move ahead of the open and read place.info. A folder fails with kIsFolder. Any other non-file fails through FailNotRegular, now for writing as well. An existing file with ReadOnlyMode permissions fails before any open: "File is read-only" when opening for writing, kReadOnlyFile when creating. When CreateEmptyFile finds the name absent, it creates the file with OpenAt in the place's folder using kOpenCreateNew. A kExists result means someone made the file meanwhile, so I take another turn and cut the new file. A denial on create now maps straight to kCreateDenied, so FailCreateDenied and FailOpenForWriting go. A dangling link now fails as file-not-found instead of being made into a file. WritableOpen still runs on the open handle, and it still catches a file without any write permission, root included.

I'll pull the slot search out into FreeSlot and check it before opening, so a full table never leaves a file open. It is also one loop less in the function body. Truncate and CloseChecked stay as they are for the cut.

Outside this file, LinkMayBeFollowed leaves the internal helpers. LeafPath gets rebuilt on a new FindLeaf, and FindNamed and Resolve have to exist alongside it. Both platform layers need folder-relative opening. The temporary-file code is moving to folder-relative creation in the same spirit. Whatever still calls LeafPath or LinkMayBeFollowed needs a look.

Tests should pin down these cases. Swapping the file between resolve and open gives a retry and, if the swap keeps happening, the changed-name failure. Opening a FIFO or device for reading or writing, or emptying one, is refused as not regular. Emptying a name that is a dangling link fails with not-found and creates nothing. Opening a read-only file for writing reports "File is read-only", and emptying it reports kReadOnlyFile. A file created between the absence check and the create gets truncated. With no free slot, no descriptor is left open.